Public keys given to certwright-verify, whether through --public-key or in a key file, are checked in one place and decoded in another. The decoder ignores errors and relies on an earlier check having run. Checking and decoding a key should be one step that yields either the key or the reason it is invalid.

Today `trusted_key_error` in the verify-args code trims white space, decodes strict Base64 into a 48-byte buffer and returns only a message: wrong length, a base64 error, or a decoded size other than 32. A separate `decode_trusted_key` in the verify command decodes the same text again. It throws away the result with a `(void)` cast and copies 32 bytes, trusting a comment that the check already ran. `read_key_file` calls both in turn on every line that is not blank or a comment. That duplication is fragile: if the two ever disagree, a bad key silently becomes garbage bytes. I replace the check with `parse_public_key`, which returns `std::expected<std::array<unsigned char, 32>, std::string>` and keeps the same messages. This is better than keeping the optional error and a second decoder, because with one function the two paths cannot drift apart.

The other callers change with it. `check_verify_args` tests `!parsed` and reports `parsed.error()`. `read_key_file` pushes `*key`. `policy_of` calls `.value()`, which is justified because the command line was already validated, and I note that there in a comment. The fuzzer aborts on `!parse_public_key`. The `core/base64.h` include leaves the command file, and `<algorithm>` is needed for `copy_n`. I still need to check that `PublicKeyBytes` is the same 32-byte array type. Tests should pin the exact decoded bytes of a valid key with surrounding white space, and the unchanged error texts for an overlong input, bad Base64 and a 32-byte mismatch.